The kernel function tests each write their own loop comparing a gradient with central differences, and so do several other surrogate test files. Step sizes and tolerances are set separately in each copy, which makes the copies easy to let drift apart. The kernel checks are also split over three small tests that repeat the same loop over kernel names. I want one shared central-difference check used across the surrogate tests. I also want the kernel tests folded into one test that covers gradients, clones and positive definiteness with the same coverage as today.

Today the kernel test loops over the six names in kernelNames three times. The gradient test builds each kernel with shape 1.3, checks that gradientSecond is the negative of gradient, and compares each of the three components of g with a central difference at step 1e-6 and tolerance 1e-7. It then checks that clone keeps the name and the value. A second test builds the kernels again with shape 1.0 and checks the matrix over six 2-D points: one entry against value, and whether the smallest eigenvalue is positive, compared with isPositiveDefinite. A third test, EdgeCases, works with an origin and a nearby point.

The same hand-written step-and-compare loop appears in the kriging and response surface tests, each with its own step and tolerance. I plan to put one helper, expectCentralDifferences, in a shared surrogate_test_support.h. It takes a scalar function of an Eigen::VectorXd, the analytic gradient, the point, the step and the tolerance. The kernel call becomes a lambda that fixes y and varies the first argument, with the same 1e-6 step and 1e-7 tolerance. The other test files, which other work is moving to the same header, probably rely on it for randomPoints too.

I could keep the three kernel tests and only swap in the helper. But each test rebuilds the kernels inside its own loop over kernelNames, so I would rather make one pass per kernel and drop the repetition. That means the definiteness check now uses the kernel built with shape 1.3, not 1.0. I need to confirm that for each kernel the sign of the smallest eigenvalue still agrees with isPositiveDefinite at that shape. If a kernel that is not positive definite happened to give a positive matrix at 1.3, this would fail, and I would have to pick points or a shape that separate the cases. The EdgeCases body simply continues after the loop in the same test and keeps its own origin and point. The SCOPED_TRACE per name has to remain so failures still name the kernel.

A test of the helper itself should pin down three things. It compares every component of the gradient, not just the first. The step is applied symmetrically in each unit direction. The tolerance is absolute, because callers such as the likelihood check scale it themselves. The behaviour of the kernel test should stay the same: the same assertions per kernel, with only the shape used for the matrix check changed.